The game is gaining translations, and some textures have letters painted into them. Each language ships its own pictures to replace those textures. Nothing checks these pictures today. A picture could name a texture that is not in the manifest, or have the wrong size, or replace a texture that has no words in it. Any of these would break a translated build, and nobody would notice. The texture tests should catch them.

The texture tests already check that every texture in the tree is in the manifest. For each tree path they look the key up with Find and fail with "is not in the manifest". Language pictures sit apart from the base textures. A helper, probably LanguageImageFiles, is meant to collect them keyed like the base textures, with the paths under each key. Their checks belong next to the manifest checks. I will put them in a new test rather than widen the existing one, because these pictures carry their own rules. First, every key must resolve through Find, and the test should use ASSERT so it never dereferences a null entry.

Second, the entry's kit must not be "gloobs" or "faces". Those kits have no words, so a translated copy of them is a mistake. Third, every path under a key must load through LoadPng from ProgramDir and match the entry's width and height exactly. One key can hold pictures from several languages, so I loop over all of them with SCOPED_TRACE on each path. An empty collection is itself a failure, because it would mean the pictures were never found and every check would pass vacuously.